The command line's `--workdays` option always means a Saturday-to-Wednesday working week. There is no way to ask for Saturday to Thursday, although the scheduler already knows that week. Users who work Thursdays cannot set this from the command line.

`--workdays` should accept `sat-wed` or `sat-thu`, either as the next argument or after "=". It should still default to Saturday to Wednesday when no value is given. An action word placed after the option must stay the command's action and not be read as the week. Any other value must be refused with a clear message.

Today ReadAdd handles "--workdays" as a bare flag. It sets task.repeat.workDays to wkSaturdayToWednesday and calls repeat.RepeatOnly(option), so the option is refused on a one-off task with kRepeatOfOnce. I want it to take an optional value. The catch is ordering. The action can follow options, so in `add --time 08:00 --daily --workdays lock`, "lock" is the action and not a week. If I used HasValue with TakeValue, "lock" would be swallowed and refused as an unknown week.

So I'll give CommandReader an OptionalValue that takes a predicate. It returns the "=" value if there is one. Otherwise it takes the next argument, unless we are at the end, the next argument is an option, or the predicate says it belongs to the command. To support that, ArgumentReader needs a Next() peek. For the predicate I pass ActionCode(next) != 0. I'm assuming ActionCode returns 0 for any word that isn't an action; that needs a look. A small WorkWeekCode maps "sat-wed" and "sat-thu" to their codes and throws CommandError quoting the option and word with texts::kUnknownWorkWeek, which is a new text. A missing value falls back to "sat-wed", so old command lines keep working. The usage line has to show the new form.

Tests should cover several cases:
- "sat-thu" as a separate argument before the daily rule's settings finish.
- "--workdays=sat-wed" followed by the action.
- A bare "--workdays" right before "lock", which must still be read as Saturday to Wednesday with ttLock as the action.
- Refusals for "sat-fri" and "=all", with the quoted value in the message.
- "--workdays sat-thu" on a once task, which must still report "--workdays:" with kRepeatOfOnce.